Running out of memory while a big number is moved currently kills the whole calculator instead of failing the one command. The wanted behaviour is for the command to stop with an "Out of memory." message. The stack, memory and modulus must keep their values, so the user loses nothing.

Today the vnum move constructor is noexcept. It steals other's limbs and then calls allocateLimbs(FRESH_CAP) to leave other as a fresh zero. If that allocation throws inside a noexcept function, std::terminate runs. The comment calls that honest, but it means a move anywhere in a command can end the program. The engine now catches std::bad_alloc and turns it into MSG_OUT_OF_MEMORY, so the move has to throw rather than terminate.

Taking storage for the zero before stealing anything gives that: delegate to the default constructor, then swap with other. If the allocation fails, neither value has been touched. The other way would be to leave other with null limbs, but every user of a moved-from value would then need to handle that case. So the constructor loses noexcept. vnum10 gets the same treatment. Move assignment still only swaps and stays noexcept, which is what lets the engine store results safely at the end. Standard containers may now copy instead of move, which probably deserves a look.

A test should check that a vnum moved from reads as zero and that the moved-into value equals the original.